Note geometry currently travels as four loose floats (x, y, width, height), and these are copied field by field through the wall's private header, the drawing sink, the frame capture and the picture tools. Rectangles should be passed as one value so that the placement, wall and tools code stays in step and is easier to read.

In this file, RenderWall lays out each note with PlaceNote and then passes g.m_X, g.m_Y, g.m_Width and g.m_Height one at a time to image.DrawQuad, along with the angle and the cell colour. CNoteGeometry in NotePlacement.h is getting an m_Rect of type CQuadRect from util/Rect.h in place of those four fields. The CWallQuad emitters and the frame-capture sink are moving to the same rectangle at the same time. Once that happens this call no longer compiles, so it has to read g.m_Rect.x, .y, .width and .height.

I could change DrawQuad here so it takes the rect directly. That would spread the change into the image API, which the tools probably use in other places too, so I leave DrawQuad as it is and only change how this call reads its arguments. The values and their order stay exactly the same. A test should check that the rendered wall image is unchanged, pixel for pixel, for a fixed random seed.